The command-line tool trusts whatever it is handed. A HEX file cut off in transit, or with a byte changed, still becomes an .upg. A HEX file with records wider than the bootloader's line fails much later. Pointing `upgrade` or `verify` at a FIFO hangs, and `/dev/zero` or a huge file is read without limit. An empty `--serial=` or `--port=` is accepted, and port paths with leading zeros are not questioned. HEX data that the application checksum overwrites is dropped without a word. Each of these should be a clear, early error or warning, and the tests should pin them down.

Today `loadUpgradeFile` reads the upgrade file through a generic whole-file reader. As far as I can tell, that reader does a plain open and read with no check on what kind of file it is. A FIFO with no writer blocks the open forever. `/dev/zero` never ends. A multi-gigabyte file is pulled into memory before anything says it is the wrong size. On the HEX side, the converter probably takes a file with a broken record checksum or no end-of-file record, so a damaged transfer turns quietly into a wrong firmware image. That is the failure that matters most on a build server.

For the upgrade file, I want to open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` that same descriptor and read through it. I could check with `QFileInfo` first and then open by name, but that checks one thing and reads another. Reading through the checked descriptor means that what is read is what passed. The refusal text has to tell the cases apart. A directory keeps the system's "Is a directory" text. A pipe, a device and a socket each get their own wording. A regular file above the maximum size reports its real size against the expected `FileSize`. The read itself is capped at one byte past the maximum.

For HEX input, three errors need names and line numbers. The first is a record checksum that does not hold: the message should give the stated checksum and what the record actually sums to. The second is a missing end-of-file record. The third is a record wider than the loader accepts: at most 25 data bytes, with a hint that objcopy and srec_cat write 16 by default. I also need a warning when HEX data lands on 0x0803FFFC..0x0803FFFF, because the application checksum replaces those bytes. The GUI log should show the same warning, and objcopy's own app.hex triggers it.

The edges I want pinned are one byte at each side of both ends of the application window. A byte at 0x08003FFF or 0x08040000 alone must give "No data for the application area". A byte at 0x08004000 or 0x0803FFFF must build. Only the 0x0803FFFF case, and app.hex, should print the overwrite warning, so the test body checks for it whenever `create-upg` succeeds. For the options, `--serial=` must be refused even after an earlier non-empty `--serial`. `--port=` must be refused. Leading zeros in either the bus or the port part are not a valid USB port path. `list` with an unattached serial should name what is attached.

In the test fixture, I derive the damaged files from the real app.hex. I first assert that line 1234 holds the exact record I expect, so the test fails loudly if the build changes. Flipping character 9 changes the first data byte from 0x4D to 0x5D, giving the message for line 1234. Dropping the last two split pieces removes the EOF record while keeping a clean line end. The wide file comes from srec_cat with a block size of 32, so the test depends on srec_cat being installed. The FIFO needs `mkfifo`, hence `sys/stat.h`. The rows for big.bin and folder assume those exist in the work directory. I still need to check that the fixture makes big.bin, probably as a sparse file of 4 GiB + 4.

Every failing row must still leave no x.upg behind, and the last stderr line must start with "mv604-cli: ". The expected checksum for objcopy's firmware, 0xb9b22b96, guards against the new checks changing a good build.